The compressed writer now supports JPEG-LS (lossless and near-lossless) alongside JPEG, and its entry point is now a codec-neutral write_compressed_ptm. The JPEG-LRGB benchmark still calls the old JPEG-only name and builds its own smooth test map inline. That duplicates generation code other benchmarks are likely to need. The benchmark should keep producing the same kind of smooth, slightly noisy LRGB map, but get it from shared benchmark support, and write it through the renamed writer.

Today the benchmark's lazily built map path creates a wide-representation LRGB Ptm by hand. It sets scale_bias to 384 for the first six entries, 128 up to index 10 and 0 for the last. It then fills the six coefficient values and three colour planes per pixel with a sine/cosine wave plus small noise from a seeded mt19937. Finally it hands the map to write_jpeg_compressed_ptm. The writer's tests and fuzz seeds now call write_compressed_ptm, which picks the codec from CompressedPtmOptions::compression_type, so the benchmark has to follow the rename. Default options are probably still JPEG. That keeps this benchmark measuring JPEG loads as its file name suggests, but it is worth confirming the default.

Instead of leaving the generator inline, I move it into a support header as make_smooth_lrgb_map(side). The likely reason is that a JPEG-LS benchmark will want the identical map, and copying the loop would let the two drift. The helper must reproduce the same scale/bias, plane layout and fixed seed, so results stay comparable. Once it moves, this file no longer needs cmath or random. The ownership contract is unchanged: the caller still frees the map with free_ptm after writing. There is nothing new to test here beyond the benchmark building and running. The writer tests cover the renamed function and the new JPEG-LS option checks.